Restoring a saved session has two gaps. First, a state block of any length is accepted and handed to the XML parser. Real states are only a few kilobytes, so an oversized block should be refused outright, and the plugin should be left as it was. A legitimately long field such as a half-megabyte label must still restore. Second, when an element repeats an attribute, the restore reads the first copy, but the tree it keeps still holds every copy. A later save can then write something different from what was read. Saving right after restoring should reproduce the restored state exactly.

Today readStateXml refuses a block when it has fewer than 9 bytes, the wrong magic, a non-positive length, text that fails isStrictUtf8, or text that fails hasSafeXmlShape. After those checks it passes the text to juce::parseXML. Nothing limits the size, so a large block can make the parser build a huge element tree. I'm adding a limit of 1 MiB, placed ahead of the UTF-8 and shape checks so that oversized text never gets scanned at all. The comment on readStateXml also needs to list this as a reason for returning null. The limit is inclusive, and the test should sit just past it. The cheapest way to do that is a label of exactly 1 << 20 bytes, since the markup around it pushes the total over the limit. That case goes in RejectedBlocksChangeNothing. I also want a case in ReadsOnlyTheTextThatIsThere with a 500000-byte label, so that large but legal text still restores.

The repeated-attribute problem starts in setStateInformation. It calls ValueTree::fromXml, and the resulting tree apparently keeps every copy of a repeated attribute while getProperty returns the first. The restore acts on the first copy, but the tree it holds still carries the later ones, so the next save may not round-trip. Rejecting such blocks is an option, but I'd rather accept them and normalise. I'll walk the tree recursively and, for each name, keep only the first property. The tree is rebuilt only when the count of unique names differs from the property count. This happens right after fromXml and before anything reads the state, so every later read agrees with what gets kept.

The test edits a saved text in two places. It puts mode="bus" in front of mode="channel", and it rewrites the trim PARAM to carry id="trim" value="5.0" followed by id="tone" value="9.0". After restore, the mode should be bus, trim should be 5, and tone should keep its default of 25. Saving, restoring that save, and saving again should give identical output.